Our LV2 plugin's latency output port does not reliably report the real latency until a block has been processed. Hosts such as Audacity read that port once, right after activation and before any audio runs, to align what they render. The port should report the same latency the audio actually exhibits from the moment it is connected, and still report it after activation and during processing.

Right now the plugin probably writes the latency port only inside its run callback, so a host that reads it after connect_port or activate sees a stale or zero value. Audacity does exactly that, reading it once after activating, so its alignment ends up off by the plugin's real delay. The fix is to write the computed latency into the port as soon as it is connected, and again on activation. Recomputing only in run is not enough. The value has to come from the same place that determines the processing delay, so that all three readings agree. The test harness's Instance will need to capture the port value at connection and at activation, exposed as latencyAtConnection and latencyAtActivation.

The test should pin this down against real audio, not against a constant. I render an impulse on both channels through renderLv2 with kLv2Block and locate the output peak in channel 0. I check that the peak is strong, above 0.5. I check that the default settings actually have a latency, so the peak index is greater than zero. Then I assert that the value at connection, the value at activation, and the final port value all equal the peak index.